Several fuzz harnesses repeat the same boilerplate: each builds the task context through a raw "fncinit" symbol lookup at startup, and each ends an input with the same three-step clear-log, clear-service-calls and pool check. The copies can drift apart. Each step should be written once and shared.

Right now this harness's LLVMFuzzerInitialize calls sym<int32_t (*)(FncTask *)>("fncinit") on h.task() directly to build the task's context and random stream. LLVMFuzzerTestOneInput finishes by calling h.clear_log(), then h.clear_service_calls(), then mark.check(). The same sequence appears in at least two other harnesses. The order matters. The log and service-call records have to be dropped before the check so that each input's mallocs and frees pair up for libFuzzer's leak check. A copy that reorders these calls or leaves one out would quietly break that, and nothing flags it.

I'll add a finish() member to PoolMark and a build_task_context() helper next to it in the shared header, then switch every harness over to them. Other harnesses probably repeat the pattern too, so they still need a look. The helper reaches the host through host() rather than a local reference, and that should be the same object. Behaviour should not change at all. A test should pin down that repeated inputs still pass the pool and leak checks, and that the context is built once, before the first input.